The alarm window builds its own Qt message box when it opens and shows the model's pending notice with the information icon. It carries private copies of the string conversion and icon mapping. Every other dialog goes through the shared message-box helpers, which can only show boxes with no icon. The shared helpers should be able to show an OK-only information notice, so the alarm window can use them and behave like the rest of the program.

The shared helper `Ask` builds a `QMessageBox` with `QMessageBox::NoIcon` hard-coded, sets the default button and returns the result of `exec`. `ShowMessage` and the other public functions all route through it, so none of them can show an icon. `AlarmWindow::Open` needs an information icon for the model's message, so it keeps its own `ToQString` and `ToQIcon` and builds the box by hand. `ToQIcon` has only one case, `koral::MessageIcon::Information`, and otherwise returns no icon.

I'll add an icon parameter to `Ask`, defaulting to `NoIcon`, so the existing callers keep their behaviour without edits. I'll expose a single `ShowInformation` entry in the header instead of taking a generic icon argument. That fits the header's one-function-per-button-set style. The alarm window can then drop its local helpers and the `QMessageBox` include and call `ShowInformation`. The cost is that the call ignores `message->icon`, which is fine while Information is the only enum value. If a new value is added, that call site needs another look. A test should check that `ShowInformation` produces an OK-only box with Ok as default and the information icon, and that `ShowMessage` still shows no icon.